Tooltips in the application only appear after the platform's default hover delay, which makes the hints on buttons and fields feel sluggish and easy to miss. Hints should pop up essentially immediately when the pointer rests on a widget, everywhere in the app.

Right now main builds the QApplication, sets up the single-instance channel, then creates TQtDialogs and TtcrateFormMain without touching the style, so tooltip timing comes from whatever style Qt picks. That style's SH_ToolTip_WakeUpDelay decides how long hovering must last before a hint shows, and that default is what feels slow. Setting the delay per widget isn't possible; it is a style hint. So I want one app-wide override.

A small QProxyStyle subclass that answers 1 for SH_ToolTip_WakeUpDelay and passes every other hint to the base style changes only that behaviour and keeps the native look. I return 1 instead of 0 in case zero is treated specially. I install it with app.setStyle before any window is built, so all widgets get it; QApplication owns the style, so allocating with new is fine. To verify, hovering any control with a tooltip should show it right away, and the rest of the look should stay as before.